Today a misspelled or unsupported switch such as "/verbose", written after a switch like "/import" or "/setup", quietly becomes part of that switch's value. Text before the first switch vanishes without a trace. So a user who mistypes a switch gets no warning and can get a wrongly filled value. An unknown switch should join a value only when the switch before it actually takes one. Everywhere else it, and any text before the first switch, should be set aside and kept, so that the command's handler can tell the user what it did not use.

Right now AsSwitch decides whether an argument starts a new switch. It must start with "/", "-" or "--", have a non-empty name without "/", and either begin with one of the names in kKnownSwitches or carry "=". In ParseArguments, anything that fails that test is appended to the current switch's value with a blank. If there is no current switch it is dropped. So "-foo" after "/nevershutdown" becomes that switch's value, even though "/nevershutdown" takes none. Nothing records what was dropped.

The known-switch table has to say which switches take a value. I'm turning kKnownSwitches into a table of name and TakesValue pairs, with a lookup that returns the matched entry, not just a yes or no. I'm also splitting the switch-form check out of AsSwitch into its own helper that returns the name and the position after it. ParseArguments needs to ask "is this in switch form at all?" for arguments that AsSwitch rejected, and doing that in one place keeps the two answers consistent. While I'm there, I'm clamping the end position to the argument's size rather than carrying npos through the checks, which reads more simply. A switch-form argument with "=" but no known name still counts as a switch, and it takes a value.

In ParseArguments an argument that is not a switch now joins the current value in two cases. Either the current switch takes a value, or the argument is not in switch form. Plain text after "/import" therefore still joins as before. Only a bare unknown "/name" or "-name" after a no-value switch is set aside. That path, and the no-current-switch path, now push the raw argument into fIgnored. That covers text before the first switch too. I'm deliberately not rejecting unknown switches after value-taking switches, since values like paths or "-x" flags for a script can legitimately look like switches. "/a/b" never counts as switch form because its name holds "/", so it keeps joining values after every switch.

Beyond the parser, the header needs the fIgnored member and an Ignored() accessor, plus a note in the rules comment. CopyFieldsTo must copy fIgnored, or a copied command line loses it. Any other code that reads kKnownSwitches as plain strings probably needs a look, because the element type changes. The "/stdin" handling and the "/runscript" backslash rule should be unaffected, but I'll check that they don't rely on the old table shape.

Tests should pin down four cases. "/import -foo" leaves "/import" with an empty value and Ignored() holding "-foo". "/prg -foo" keeps "-foo" in the "/prg" value. "/import foo" still joins. A leading "bar /prg x" records "bar". I also want one case with an unknown "/name=v", which stays a switch, and one checking that a copy carries Ignored().